The test sources are not formatted the same way. Some trailing comments, short functions, switch cases and long argument lists break the layout the rest of the code follows. That makes reviews noisy. The bound-controls test should be brought to the same formatting as everything else, with no change in behaviour.

In the bound-controls test, the call that sets `dtpEnd` to 6 March 2004 carries a trailing comment, "as the user's pick arrives". The next line, the `EXPECT_EQ`, has its own trailing comment, "its time of day kept". The two comments start at different columns. A formatter run that lines up consecutive trailing comments would move the first comment out to the second one's column. Until the file matches that output, every later pass over it will keep producing this same edit.

I only pad the whitespace before the first comment so it lines up with the next line. The code, the comment wording and the dates stay exactly as they are. The other sources get the same treatment: short bodies on one line, case labels joined to their statements, includes sorted, long argument lists re-wrapped. No test needs to change, because nothing behaves differently. Building and running the suite should pass unchanged.